The soft extended unit tests keep their own copy of the 80-bit encoding struct and of its hexadecimal formatter. The shared comparison header already has both, but only offers them on x87 builds, and these tests must run everywhere. The two copies can drift apart, and failure messages could then read differently in the two test suites. I want one definition of the encoding and its text form that works on every platform, so all the tests describe values the same way.

Today the unit test file declares a local `encoding` struct with `sign_exponent` and `significand`. `value_of` turns it into a `soft_extended` through `from_encoding`. `text_of` formats the value's fields with "%04x:%016llx". The shared header has `extended_encoding`, an `operator==` and `describe` with that same format, but all of them sit inside the `MANDEL_HAS_X87` guard next to the gtest include. The soft tests run on machines without an x87, so they cannot use them. That is the only reason the copy exists.

Wrapping the include in the guard inside the test would not remove the duplication. So I am moving the encoding type into the base extended header, which the shared header already includes. With that, `soft_extended` can hand back its own encoding through an `encoding()` accessor, and `encoding_of(soft_extended)` can delegate to it. `describe` moves above the guard, and the header's comment says it serves everywhere. The x87 helpers, gtest and `<cstring>` stay inside the guard. `<random>` and `<cstring>` are not needed by `describe`, so I drop `<random>` from the header. Any file that got `<random>` through it now includes it directly. Whether `operator==` follows the struct to its new home still needs a look.

The format string does not change, so failure messages keep the same text. The test cases keep their brace initialisers and only switch to `extended_encoding`. The test file has to build and pass on a non-x87 configuration, which is the point of the change. Separately, the x87 `truncate_to_integer` is a C++ cast, which is undefined out of range. I am making it store with the rounding control set to truncate, so an out-of-range value gives the integer indefinite, matching the soft side.